The point list can be loaded but cannot be saved back to disk or have other files merged into it. Saving must write the whole list, even an empty one so deleted points stay deleted, and must replace a read-only file. A failed save must leave the old file intact. Merging should append .gtf2 list files and .gtf point INIs by extension, in any letter case.

Today the file offers `loadTreeFile`, which replaces a tree's content, and `importPointIni`, which adds points from an INI. There is no way to write a tree back out and no way to add a list file onto an existing list. Saving is `writeTreeFile(treeItems(tree))` handed to `plat::files().writeFile`. If the file exists I first call `setNormalAttributes` so a read-only or hidden file can be replaced. A false return becomes `ui::LibraryError` "Cannot create file "PATH".". Whether `writeFile` writes beside the old file and then swaps it in still needs a look, because the promise to keep the old file on failure depends on it.

For merging I can't call `loadTreeFile` on the list, since it replaces content. So I load into a separate staging tree and copy each root with `copyTo` using `AddChildLast`, between `beginUpdate` and `endUpdate`. A broken file then throws before the list is touched. Point INIs go through `importPointIni` in lenient mode. Any other extension adds nothing. The extension helper lowercases the extension and ignores a dot that falls inside a directory name. Tests should cover these cases, saving to a read-only file, a full disk, an emptied list, and merge order with a broken file leaving the list unchanged.